When a user picks or drops a picture for a preset and it fails to load, the form just does nothing, with no sign of why. Large phone photos can also fail, or use a lot of memory, because they are decoded at full size before being shrunk to 800. Loading should succeed for such photos, and a failed load should tell the user the reason.

Today the preset picture code has its own QImageReader helper. It applies the EXIF transform and can set a scaled size only for a cover box, which is used by readData. loadFileForPreset calls readFile with no box, so the reader decodes the full picture and resizeImageForPreset reduces it afterwards. A large phone photo can then go over Qt's allocation limit and come back null. The futures return a bare QImage, so a null result carries no reason, and PresetFormModel::follow just skips it silently. There is also a second reader of users' pictures in ImageCoding. I would rather route every read through that single ImageCoding::readPicture path, which reduces while decoding and reports an error, than extend the local helper.

So the header includes ImageCoding.h. Both load functions now return QFuture<ImageCoding::ReadPicture>, with the request box set to 800 on each side so the decoder reduces as it goes, and resizeImageForPreset stays as a final fit. For drops, I keep the first source's failure as the reason when no source loads. The form model gets an imageError property: it is set on failure, the current picture is kept, and the error clears whenever a picture is set or removed. The comments about the allocation limit need rewording. Tests should cover a very large JPEG loading reduced to at most 800, a file that is not a picture giving a null image with a non-empty error, and a drop where a later source succeeds after an earlier one fails.